The test file for the main window keeps its own helper that paints a multicoloured strip image for tests. Other test files probably need the same kind of fixture image. The helper should live in one shared test-support place, so tests stop duplicating it and use the same image.

Right now this test file defines colourStrip() locally. It paints a 1000×400 RGB32 image as a grid of 40 coloured 100-pixel squares, ten per row, with hues from (i*37)%360, and it needs QPainter only for that. If other tests want a similar varied image, they would end up copying this function, and the copies could drift apart. I am moving it into the shared support fixtures header, next to support/Fakes.h, and including that header here. The call sites in this file then keep working unchanged, and the local QPainter include can go.

The moved helper must keep exactly the same size, format and colour layout, because tests that compare pixels or thumbnails may depend on it. I still need to check that the shared header is added to the test build, that nothing else in this file still uses QPainter, and that colourStrip is not defined in two places. The existing tests passing unchanged is the proof that behaviour is the same.